The source style has drifted. Some lines run past the project's line width, trailing comments line up at inconsistent columns, and brace and template placement varies from file to file. I want the whole codebase to follow one automatic formatting so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the `ConnectionLimits` fields are padded out further than the longest field needs. The `ConnectionGuard` constructor declaration also has its first line running well past the width the rest of the code keeps to. The matching source and test files have the same drift: long string concatenations, `QVERIFY2` calls and `QTest::newRow` chains that overflow, a template head on its own line, and an empty constructor body spread over two lines. Fixing only this header by hand would leave everything else uneven and would drift again. Running one formatter over every file gives a reproducible result that later edits can be checked against.

The point is that nothing semantic moves. Where a Japanese `QStringLiteral` log message is split into two adjacent literals, the pieces concatenate back to the identical text. Re-wrapping changes no operands or their order. The limit values and comments in `ConnectionLimits` keep their meaning. No new test is needed. The existing service and text-conversion suites should pass untouched. Re-running the formatter should then produce no further changes.